Opening a profile that another program wrote can leave its unit fields empty (all zero bytes) and its label height stored as a negative number. If I then draw that profile with its label, export it in any format or print it, Exit asks me to save changes I never made. Reading out, drawing, exporting or printing should never alter the working profile or the database, whatever odd values their fields hold. Every export should still write its file, and both prints should still happen. A false save question undermines trust in the prompt and invites needless writes to the database.

The existing exit-question tests show that Exit asks only when workingProfileChanged() or databaseChanged() reports a difference. Nothing yet covers a profile whose fields hold values our own editor would never write. With XUNIT, ZUNIT and DUNIT[0] filled with zero bytes and LABELS.HILAB negated, some path that only ought to read the profile probably tidies those fields in place. It might put a default unit into an empty field, or flip a label height to positive before drawing. That silent write is enough to make the change checks fire at Exit.

I don't yet know which routines do it, and it is probably more than one. The label drawing is one suspect, the exporters (ASCII data, model, XYZ, regional) are others, and so are the shared drawing code behind the ten graphics and image formats and the print path. Each needs a look. The fix I want is for those readers to work on local values: resolve an empty unit or a negative height into a temporary for output, and leave the stored record alone. Two other routes are open. One is to snapshot the profile before each export and restore it afterwards. The other is to make the change detection ignore unit and label fields. I reject both. Restoring hides the mutation without removing it. Relaxing detection would also miss real edits to those fields, which a user does expect to be asked about.

ASCII synthetics is a special case. Empty units are read as metres by a calculation, and that calculation writes them back as metres, so no synthetics can be current for such a profile. That export should be refused with "Synthetics not available for output" and write no file. That way the synthetics calculation never gets to touch the units on the profile.

The test needs one scenario that runs every export in sequence and checks after each one. It loads the foreign ridge through a writer that builds the "Ridge Line" profile and blanks its units and negates its label height. It asserts that labels are shown, so the label path is really exercised, and checks that nothing is changed after the first draw. The export table covers the four data exports, the refused synthetics step, and each drawing format from both the profile frame and the main map window. The drawing file names must outlive the table entries, because each step keeps a c_str() pointer to its name. For that reason I build the names once in a static vector. For every step that has a file, I check that the file exists. After every step, I check that neither the profile nor the database changed, and the failure message names the step.

The profile's print goes through the Print Selection dialog and then the page set-up dialog, found by the "#32770" class, and the map's print goes through the page set-up dialog alone. Afterwards the "prints" directory should hold exactly two entries. At the end I confirm that XUNIT and ZUNIT are still eight zero bytes, which pins down that nothing left them filled in.

Finally Exit must return 0 with no dialog. If a question appears, the script idles waiting for input, so I catch IdleWithoutInput and turn it into a clear failure about a change no one made. win::robot::stop() returning zero confirms that every scripted step was actually played.